In the extras panel, each "points to" row has a caption of the label number followed by that label's whole answer. A long answer makes the caption spill past its fixed-width caption column and swamps the row. Captions should show only enough of the answer to tell the rows apart, cut short with an ellipsis. A row whose answer is empty should still show just its number.

Right now showDraft trims the label's answer and puts it into the caption unchanged, as "k+1: answer". The RowCaptionWidth column is fixed, and nothing stops a long answer from overflowing it. I'll keep the trimmed text as `whole`. When its length is over a small limit of 14 characters, the caption gets the first 13 characters plus a single "…". That way the shortened caption is never longer than the limit. I'm counting with activity::characterCount and cutting with activity::firstCharacters, not QString::size and left(). Those helpers probably count user-perceived characters, so a cut won't split a surrogate pair or a combining mark. I still need to check that in textlength.h.

An empty answer stays empty after this, so the number-only caption still works. An answer exactly at the limit is left whole, because the test is strictly greater than. A test should cover three answers: one just over 14 characters, which should end in "…" and have 14 characters in total; one of exactly 14, which should be unchanged; and one made of multi-code-unit characters, which should be cut cleanly.